In the settlement (baixa) window, a screen-reader user who presses "Consultar" or settles a hand-out hears nothing about the result. The seller found and the commission still owed to the client only change visually in labels. After a search or a settlement, the seller's name and the owed balance should be spoken where the operator's focus is, so they know the outcome without hunting for it.

Right now `showSearch` fills the list, sets `m_listHeading` and `m_owedTotal`, and shows notices, but says nothing aloud. `m_owedTotal` is also a bare label reading something like "R$ 0,00", with nothing to say what the number means. I'll give it a spoken name through `widgets::speakValue` with "Saldo devedor de comissão ao Cliente", the same way other windows name their totals. Then `widgets::spokenValue` yields "name: value", and I can build the announcement as the simplified heading, a period, and that value.

The announcement goes at the end of `showSearch`, and only when `r.ran && r.listed`, so a search that found nothing doesn't speak a stale total. It goes to `focusWidget()`, falling back to `m_handOutList`. After "Consultar" that is the search button. After `settleHandOut`, the settlement dialog has probably closed and focus is back on the list, so the message should land there. Tests should check that exact text on the search button (0,00) and on the list after settling (5,00).